The reader process can only dump a whole table or list the table names. Callers need two more things: to read just the rows of a table that match a where condition, and to get the table definitions along with the list. Both must travel on the command line that starts the reader and come back out intact when it is parsed.

Today readerArguments puts the option of its first branch, "--table" and the name, or "--list", then "--" and the file. parseReaderArguments accepts exactly those forms and returns nullopt for anything else. The request already has, or is about to get, a where text and a definitions flag, but neither reaches the reader, so filtering and definition listing cannot happen in that process. I will put "--where" and its text right after the table name, and only when the text is non-empty. I will put "--definitions" right after "--list". Both go before "--", so the file stays last. The parser mirrors this. It looks at the next word only in the matching branch. A "--where" with no text, or with empty text, is rejected. This keeps the round trip exact: empty where means no option at all.

Tests should round-trip table with and without where, list with and without definitions, and where text that starts with "--". They should also confirm that a "--where" with a missing or empty text is refused, and so is a "--definitions" after "--table".